The ICC profile writer has no way to record a profile sequence description, the "pseq" tag that device link and abstract profiles use to list the profiles they were built from. That means such profiles come out without this provenance information. Callers need to be able to add a "pseq" tag that gives, for each profile in the sequence, the manufacturer and model signatures, the attributes, the technology, and the manufacturer and model descriptions. Descriptions that are not terminated inside their fields must be refused.

The tag struct in this header holds text, XYZ, table and number payloads, and each tag type is described by a size function and a put function in a type table. Nothing can hold a list of profiles, so I need a sequence payload on IccTag. Each entry gets fixed 64-byte manufacturer and model text buffers, with a count and a pointer to the entries. I also need a public add function next to the other adders. FreeTag has to release the entries array. The add function should copy the entries the same way IccAddNumberTag copies its arrays with CopyArray. It should reject a null sequence, a null entry array with a non-zero count, and any text that has no terminator inside its 64 bytes, which I check with memchr.

On the serialisation side, each entry holds two full "desc" structures, type head included. So I'll split the existing desc writer into a body function that takes a plain string, and a size helper, 93 plus 3 per character, and reuse both. The size is the type head plus 4 plus, for each entry, 20 plus the two desc sizes. I'll sum it in 64 bits and refuse anything over 0x7FFFFFFF. A test should check the tag size, the count, the signatures, the low half of the attributes, both embedded "desc" heads and their texts, and the refusal of an unterminated text.